The task runtime assumes every thread it asks for gets started. When the system is out of threads, starting a worker or a blocking-job thread throws, and nothing handles that: a runtime can fail to build at all, and a job can be lost or crash things. I want thread shortage handled gracefully. A runtime should run with however many workers it manages to start. If it has none, it should refuse new tasks without running them. A blocking job that cannot get a thread should wait for a busy one or get a clear error sentence, and later jobs should work once threads are available again.

Right now the constructor builds its workers with a plain emplace_back of std::thread. If the system refuses a thread, std::system_error escapes the constructor and there is no runtime at all. I expect the blocking-thread path has the same weakness: it assumes a new blocking thread always starts once it is under max_blocking_. That is the cause. Thread creation is treated as something that cannot fail, but under resource exhaustion it throws resource_unavailable_try_again. These tests also cannot reach that path, because they have no way to make thread creation fail on demand.

So I am adding a seam. A ThreadStarter is a function that takes a body and returns a std::thread, and it throws std::system_error when it cannot. The runtime constructor takes one as a third argument. An empty starter falls back to starting plain threads, and global() gets a setter for it. I prefer this to a global failure flag or mocking pthread because it keeps the real threading intact and only rations it.

For the test file I am writing RationedThreads. It holds an atomic count and lets fetch_sub go through while the old value is still positive, then throws the same errc a real shortage would. allow() resets the budget, so a test can model the system recovering.

The runtime's behaviour is where the edge cases are. The constructor catches the failure for each worker, prints one stderr line of the form "Quibel: could not start a thread: …", and stops trying, because fewer workers still run every task. Stopping after the first failure means a runtime asked for two workers with zero allowed prints exactly one line. A runtime with no worker must not queue a task that will never run. So has_worker() tries once more under worker_mutex_ to start one, and spawn now returns bool: false means the task was dropped unrun. The std::function overload has to forward that result. For blocking jobs there are two cases. The first is a job that finds no thread at all, where none is running. That job has to be taken back and answered with an error that the awaiting code sees as "The background task stopped unexpectedly: could not start a thread: Resource temporarily unavailable", and its body must never run. The second is a job that arrives while a blocking thread already exists but no new one can be started. That job should wait for the busy thread, exactly as it does when it hits max_blocking_. I still need to check that the queueing code shares the same path for both cases.

The tests should pin down each case. With only the worker's thread allowed, an awaited job fails with that exact sentence and its flag stays false. After allow(1), the next job succeeds with its value. A table-driven test replaces the old limit test. Its first row, "at the limit", keeps the old meaning: max 2, plenty of threads, 3 commands, and 2 blocking threads before and after the gate opens. Its second row, "no thread to be had", allows two threads including the worker, runs two commands, and expects one blocking thread, so the second command waits rather than failing. Each assertion carries the row label. Last, with zero threads allowed, the stderr capture shows one line, and both spawn overloads return false. Once a thread is allowed, a spawn succeeds and answered counts exactly 1. That proves the refused closure never ran later.

Elsewhere, the header declares the type and the new defaults. Call sites that ignored spawn's void return still compile, but it is probably worth checking whether any caller should react to a refusal.